In the tour exception report header, the bold "show events" label on the date line is too narrow for its German translation, so the text runs into the date range next to it. Every label should fit its box in every language, so printed headers stay readable.

Today the header line at top 2505 runs lblDate at 15, then lblDateRange from 1815 with width 3630, ending at 5445. Next comes the right-aligned bold lblShowEvents from 5505 with width 1800, ending at 7305, just before lblOptions at 7350. The German caption is wider than 1800 twips, so it spills out of its box. I keep the right edge at 7305, so the gap to lblOptions stays the same, and grow the label leftward to 5385 with width 1920. To make room, lblDateRange shrinks to 3540 and ends at 5355. That still leaves a 30-twip gap, and the date range probably still fits. I add a short comment saying the width is chosen for the German label.

A wider box in the middle of the line would push lblOptions out of place, so the label grows left instead. Other reports have the same kind of issue, for example the incident "Print Date:" label and the patrol schedule date label. The valuesAtTheirLimits test in tst_printedpages should check, on page 0 of each report and each language, that no text's measured advance is more than one twip wider than its rect. Text6 is the exception, since its rule of underscores is cut on purpose.